When the check dialog opens, the findings table is cramped. The fixed-width columns for severity, code, file and location take up most of the default window width. That leaves the last, stretching column (probably the finding text) very little room, so users have to resize the dialog every time. The dialog should open wide enough that the findings are readable straight away.

Right now CheckDialog sizes everything from `ch`, the advance of '0' in the table font. Severity, code, file and location are set to 12, 34, 22 and 20 characters, which is 88 in total. The dialog then resizes to 110 * ch by 420. Since `setStretchLastSection(true)` gives the final column only what is left, it starts with roughly 22 characters minus the vertical header, frame and scrollbar. That is far too narrow for a description.

I'll fix it from both sides. I trim the fixed columns to 10, 29, 20 and 15 characters (74 in total). These still fit a severity word, a fairly long code, a file name and a location. I widen the default size to 150 * ch and bump the height slightly to 440, which leaves about 76 characters for the stretching column. Only widening the dialog would also work, but the code column in particular is wider than typical codes probably need. Keeping everything tied to `ch` means it still scales with the font. Users can still resize the columns, and the row-height and tooltip setup stays as it is. It is probably not worth a unit test. If one is added, it should check that the last column ends up clearly wider than the fixed ones at the default dialog size.